Listing a directory pays one page fault for every page of the entry table and name pool that a listing reaches. On machines where a fresh page is expensive, that is most of what a listing costs, and large listings with long names pay the most. Where the system can supply large-page memory, the listing should take its working block from there, so that it costs about one fault. Elsewhere it should behave as it does today, and a listing must always be released correctly.

Today listing_alloc takes a single zero-filled block from calloc. The block holds LS_MAX_ENTRIES entries, and behind them a pool of ENT_NAME_MAX bytes per entry. The comment explains that calloc's zeroed pages are mapped lazily, so a listing of short names touches only a small part of the block. Still, every page that entries and names do reach costs a fault, and on the targets in question those faults dominate. The project appears to have fs_large_block, which probably returns zero-filled large-page memory or null where the system has none. If I use it, the whole table is one fault.

I do not replace calloc outright. I try fs_large_block first and fall back to calloc when it returns null, so systems without large pages behave exactly as before. The two sources need different release. I have not checked how fs_large_block's memory is released, or whether it has to be at all. It may be pooled or kept for the process lifetime, but that needs a look. So I record in an owned flag whether the block came from calloc, and route both exits in act_ls through a new listing_free that frees only owned blocks. The failure path matters. listing_alloc sets owned before it checks what calloc returned, so owned is 1 if both sources fail, and the null entries pointer is passed to free, which does nothing. If enumerate fails after either allocation, the flag still picks the right release.

The layout is the same in both paths. Names are still placed right after the table, and enumerate relies on the block being zeroed, so I should confirm that fs_large_block also zero-fills. Tests should cover a listing with large pages present and one with them absent, plus the enumerate-failure path returning 403 in both cases. In every case the calloc block must be freed and no large block may be passed to free.